Every test that runs against the simulated vehicle builds the same link by hand. Each one disables the link model, makes a virtual adapter, wraps it in a port-producing adapter, sets a description and sometimes a journal. I want a single shared way to get a connected test link, so the fixtures stop drifting apart and a change to the setup only has to happen in one place.

Right now the main form test's Start parses the sim options, clears LinkModel, builds a TVirtualAdapter, and hands TAdapter a lambda that returns a TSimPort on that vehicle. Then it sets the description to "sim". The adapter, file transfer, LAN transfer, logger, sim adapter and version-info tests repeat the same steps. The only real differences are which sim options are used, whether a journal is attached and which journal it is. I'll move this into a shared test header, sim_link.h. It gets two helpers. MakeTestVehicle takes optional options and forces LinkModel off. ConnectTo takes the vehicle and an optional journal and returns the connected adapter.

One detail needs care. The file transfer and version-info tests attach a bare TMemoryJournal even though they never read it. The main form test attaches no journal at all. So ConnectTo needs a sensible default when no journal is passed, probably a memory journal, and I should confirm the main form test doesn't mind one. Callers that pass their own options, such as Silent in the version-info test, must keep them while LinkModel is still cleared. The fixtures' existing IsConnected assertions, where present, and their test bodies stay unchanged, and those tests should keep passing.